When a call's arguments or a command message can't be used, the caller only gets a generic refusal. Through the HTTP IPC route it is "The arguments must be a JSON object." and through the message path it is "A command message must be an object with a name." Callers should be told what is actually wrong: the text is not UTF-8, is not valid JSON (and where), or nests too deeply.

Today `parse_call_json` runs nlohmann's parser with a depth callback and returns a discarded `Json` on any failure. A failure can mean the text is not JSON, or it can mean it nests past 256 levels. That flattens every reason into one flag. The `/ipc/(.+)` handler in main checks `is_discarded()` and answers with a fixed sentence. `handle_message` folds the discarded case together with "not an object", so a truncated message like `{"name":` gets the same text as `[1,2]`. Invalid UTF-8 is never singled out.

I'll change `parse_call_json` to return `std::expected<Json, std::string>` and delegate to a shared JSON text parser. That parser reports the kind of failure, including byte position, UTF-8 and depth. Its failure turns into plain text for the caller. Keeping the depth check outside the parser callback also makes it easier to stay linear in the input's size. In main, an empty body still means an empty object. I wrap that in the same expected type so the ternary has one type, answer with `args.error()`, and pass `*args` to `bridge.call`. `handle_message` must answer with the parse error first and keep the "object with a name" text for well-formed non-objects. Tests should pin the new texts: invalid JSON at byte 9, not UTF-8, deeper than 256 levels. They should also check that `[1,2]` and `{"name":5}` keep the old message and that a valid nested document parses unchanged. I'm also reflowing the argument loop in main while I'm here.